There is no test covering one file that fails with an input/output error on an otherwise sound disk, such as one bad sector. The install should record that file alone as failed for the Summary page and leave its old copy untouched. It should still delete or put in place every other file. Today no file system the tests use can make a single file fail like this.

The install stage already skips a file that fails and lists it. However, the only EIO scenario the tests can build is a whole disk failing every access, by killing a FUSE process under a nested image. None of that can fail one named file while the product folder keeps taking new files. So I need a hook in the code itself: a single process-wide record of a file name and an errno, kept in an anonymous namespace in the shared update/ helpers. A setter stores it, with an empty name clearing the error to 0. A query returns the errno only when the name matches.

FileReplacement::write and NoFollowFolder::removeFile consult the query before their real system call. Those two paths are exactly "write a new copy" and "remove one". The record is unsynchronised, so the setter's documentation must say it is used only while no writing work runs. The test covers both cases, a file to place and a file to delete. It checks the failure path and its "Input/output error" suffix, the deleted and placed counts, and the request count. It checks that the folder's contents match, with the failing file keeping its old bytes. A scope guard clears the failing file afterwards.